The render command's print mode produces a one-bit image, but only the default output format is covered by tests. Printing to a PNG file with `--print -o file.png` should also give pure ink-black and paper-white pixels with no overlays. That result needs a test so it stays correct.

The existing PrintImageIsOneBitWithoutOverlays test renders a label with `--print` and checks isInk at a few coordinates: (4,2) and (13,7) are ink, (5,3) and (14,7) are not. That covers the default output. Print output can also be written as PNG by giving an `-o` path ending in `.png`, and nothing tests that path yet. A PNG written from the colour screen palette, or with overlays still drawn, would pass unnoticed.

I'll extend the same test instead of writing a new one, so both formats share the label and fixture. The test renders to `print.png` in the test's temporary directory and reads the file back with readPng into a ScreenImage. It compares exact pixel values against kInkBlack and kPaperWhite, not isInk, because the point is that the PNG holds only those two colours. I check the known ink points, one paper point, and the far corner (119,79), which probably lies in the area where an overlay or border would show.